Parsing hex colours allocates a heap string on every call, even though the input is already a string view. The short three-digit form also builds a second temporary string. Hex colour parsing should avoid these per-call allocations while accepting exactly the same inputs and producing the same colours.

Right now fromHexDigits copies the trimmed view from trimNonAlphanumerics into a std::string. For a three-digit input such as #rgb, it then builds a second string with each digit doubled. After that the only things it does are check the size against 6 and 8 and pass the digits to parseHex32. Neither of those needs to own the characters, so I can keep digits as a std::string_view. For the three-digit case I fill a six-byte local char array, repeating each character twice, and point the view at that array. The array lives for the whole function, so the view stays valid through the parseHex32 call.

I should check that parseHex32 accepts a std::string_view, or converts to one, without copying. Tests should cover #abc giving the same colour as #aabbcc, plus six- and eight-digit inputs. Lengths other than 3, 6 or 8 should still return nullopt. Inputs with surrounding non-alphanumeric characters should be trimmed the same way as before.